The print dialog tests and the print job tests only notice a stray message box or modal window when the test body happens to set up its own script and remember to check it afterwards. Some tests create a script just to catch surprises. Others set up none and would miss an unexpected "Printing Not Completed" box entirely. I want every test in both suites to fail when an unexpected box or window appears, or an expected one never does, without each test having to remember the check. This matters because these tests guard the user-facing failure messages.

Right now each test that cares about dialogs builds a local platform::ScriptedMessages or platform::ModalScript, queues expectations, clicks a button, and then calls QVERIFY2 on ok() with failures() as the message. Tests such as printoutsInOneJob and jobTitleNamesTheSimulation create an empty ScriptedMessages only to catch unexpected boxes. Tests that build no script at all have no such guard. The protection is opt-in per test, so it is easy to forget. The explicit ok() check is also easy to drop or to place after an early return.

What I want is for the fixture to own a scripted user, a dialogtesting::ScriptedUser from the shared DialogTesting helpers. init() starts it, and cleanup() finishes it. Tests get references through boxes() and windows() and queue expectations on them as before. I expect finish() to carry the end-of-test verdict, probably that nothing unexpected was shown and nothing expected is left over, so a test that sets up no expectations is still guarded. I still need to confirm that ScriptedUser does this and that a failure raised from cleanup is reported against the right test function.

I considered checking in a destructor of the local objects. That does not work with Qt Test, because QVERIFY can only fail the test by returning from the function it sits in, and a destructor cannot do that. Adding the missing ok() checks by hand everywhere would fix today's gaps but leaves the same trap for the next test. Keeping local scripts next to a fixture-level one is also a bad idea, since two live scripts would make it unclear which one intercepts a box. So tests take a reference to the fixture's script and never construct their own.

Some tests go on to read boxes().shown() right after the click, for example to compare the prompt text or the style of 48. There I want an explicit mid-test check, user_.settled(), before indexing into shown(). That way an unmet expectation is reported as such rather than as an out-of-range access. printRun, pdfFileThatCannotBeWritten and the PrintJob failure test use it. Where the test only inspects state that does not depend on the boxes, I drop the per-test check and leave it to cleanup. eachFailureSaysItsCause and picturePagesTakeTheSamePaths also read shown() without settled(). That is acceptable only if an unshown expected box makes shown() empty and the later failure still points at the cause. I should reconsider adding settled() there.

The same move applies to the PrintJob suite. It needs the DialogTesting include, a user_ member, start() at the end of init() after globals are set up, and finish() at the end of cleanup() after the printer seams are reset. In the frmPrint suite, init() starts the user before ComputedReferenceCase(). cleanup() finishes it last, after the PDF output, print queues and output window factory are cleared. Other scripted seams such as ScriptedSaveAs stay local, since they are not part of the user's box-and-window script. The help test and mainWindowOpensTheDialog switch to windows() in the same way, and the lambda that drives the nested frmPrint still clicks its button from inside the modal callback.

The tests should pin down that each expected "Printing Not Completed" box is actually shown, with its prompt and style, in the tests that check them. They should also pin down that successful print paths show no box at all. Before trusting cleanup to do this, I should check that a deliberately unexpected box in one case fails that case and does not leak into the next. The fact that start() runs in every init() suggests state is reset per test.